Two test files each carry their own copy of the same helper. It builds the allocation of `<tmp>/prefix`: it opens the temporary directory as the held parent, reads that handle's identity, and names the stage from the prefix marker. One file tests operation execution and the other tests prefix allocation. The two copies can drift apart, and any new test needing an allocated prefix would add a third. I want one shared way for tests to get this allocation so that every suite builds it identically.

Right now the operation-execution tests and the prefix-allocation tests each define a local `allocate(const TempDir&)`. It opens `tmp.path()` with `os::open_directory` as path-only and `EXPECT_TRUE`s the handle. It reads `read_handle_identity`, derives the stage name with `prefix_marker_name("prefix")`, and returns a `PrefixAllocation` that owns the parent handle. The two bodies are identical today, but nothing keeps them that way. A fix to one, for example how the identity is checked, would silently leave the other behind.

I'll move the helper into the shared test support area next to `temp_dir.hpp`, as a header both suites include. It will live in the `testing` namespace alongside `make_dir`, so calls become `testing::allocate_prefix(tmp)`. The rename is deliberate, because a bare `allocate` in a shared namespace is too generic. I keep the behaviour exactly as it is: the same paths, the same stage name, and non-fatal `EXPECT_TRUE` checks, which means a failed open still dereferences. I'm choosing not to tighten that here, so the move stays mechanical. The shared definition needs to be `inline` or live in a compiled support source, so linking two test files doesn't produce duplicate symbols. I'll check how the build picks up support sources.

Every call site switches over. That covers the admission and publication tests in the execution suite. In the allocation suite it covers the pending-check, open-stage and crash cases, including the direct `open_allocated_stage(allocate(tmp))` use. The local `make_stage` stays where it is. No new test is needed. Success is both suites still building and passing with the shared helper, with the same assertions as before.